Sources include headers by bare filename, e.g. "forumpost.h" and "memtable.h", which only resolves through flat include paths. I want includes qualified by their subdirectory (battle/, memtable/), and the touched code reformatted to the project's formatter style so whitespace noise stops polluting future reviews.

Right now this file includes "forumpost.h" and "memtable.h" by bare name. That probably compiles only because the build puts the battle and memtable directories directly on the include path, which hides where each header lives and invites name clashes. Qualifying them as "battle/forumpost.h" and "memtable/memtable.h" makes the dependency explicit. It does mean the include root has to point at the parent of those directories in the build files, and other translation units using the bare form probably need the same treatment, so I still need to check them. A compatibility shim or extra include directories would keep the ambiguity, so I'm not going that way.

While here, I'm letting the formatter realign the valueCells and headerCaptions initializers. The same goes for the long initializer list in the TestBattleSheet test. These are pure whitespace changes: the entries, their order and their colours stay identical. The existing tests should keep passing unchanged, and a clean build is the real check that the new include paths resolve.